File error messages built from an errno value come out in the user's language when their locale is not English, even though the code intends a fixed English C-library text. Messages should always be the C library's English wording, whatever locale is set.

FileError::FromErrno currently builds its message from std::generic_category().message(error), and a comment claims this gives the C library's English text regardless of locale. That claim is wrong: generic_category's message is built on strerror, and strerror translates according to LC_MESSAGES. Anyone running under a localized locale gets translated text, which defeats the point of a stable English message.

My plan is to create a "C" locale object once with newlocale(LC_ALL_MASK, "C", ...), keep it in a function-local static, and call strerror_l with it. That pins the output to English without touching the process-wide locale, so I avoid setlocale and its thread-safety trouble. If newlocale fails and returns a null locale_t, I fall back to "error " followed by the number. The static is never freed, which is fine for a process-lifetime object. The includes change to locale.h and string.h. I should check whether to_string needs <string> included explicitly. A test would set a non-English LC_MESSAGES locale, if one is available, and check that the message for a known errno like ENOENT matches the English C-locale text.